The text conversion helpers live in the data layer, yet platform, vault, toolkit, app and test code all include them from there. They should sit in a shared base location. Database column values should be decoded under a policy for stored text that can evolve apart from how outside text is read.

Right now every place that turns a database column into a std::wstring calls fromUtf8 from data/Text.h. In this file that is the collectRow callback and the row loop in walkPage. The database file code does the same in its own collectRow and streamRow. A NULL column becomes an empty wstring, and I keep that as it is. The same header is pulled into the Cairo, GTK, headless, font, image, cipher and test code. That is a layering smell, because the platform, font, image and cipher code does not depend on the data layer for any other reason.

I move the general helpers to base/Text.h and give the data layer a StoredText header with fromStoredText for column reads. I don't just keep calling fromUtf8, because it is the reader for outside text. A fuzz seed comment describes that path as UTF-8 with Latin-1 for bytes that are not valid UTF-8. Text the program stored itself probably deserves its own rule. Changing fromUtf8 instead would shift behaviour for every non-database caller.

Every include of data/Text.h has to be repointed. The build lists for the new files still need a look. Tests should pin down that non-ASCII values round-trip through both readers in each file, that NULL still reads as empty, and that outside-text decoding is unchanged.